A few lines in the beat-detection evaluation program run well past the project's line-length limit: the table header printf and the final timing-summary printf. Other sources have the same kind of drift, such as one-line function bodies and hand-aligned trailing comments. The formatting should be brought in line with the project style so the formatter check passes and diffs stay readable, with no change in output.

The evaluation main prints a column header for the per-record table and, at the end, a single line with the median and 95th-percentile timing errors for cmpeakdet and the fiducial rule. Both printf calls sit on lines far wider than the others around them. The long format string probably exceeds the limit that the project's formatter enforces. Nothing is wrong at run time. It is purely a style and formatting issue, and the same pass is also reflowing one-line function bodies and column-aligned comments elsewhere.

For the header I move the last argument onto its own continuation line. For the timing line I split the format string into two adjacent literals. C++ concatenates them at compile time, so the printed text, including the escaped percent signs and the trailing newline, stays byte-identical. The break falls inside plain text, here between "%.1f " and "ms", not inside a conversion specifier. That is all the formatter needs. No test is required beyond confirming that the output is unchanged and that the formatter reports clean.